When a design file will not open, the program and the command-line tool give only a bare status such as "damaged" or "cannot open", sometimes with a byte offset. The user cannot tell a missing file from a folder, an empty file, a picture that was given the design extension, a file cut off partway, or a genuinely corrupt value. A huge leading word is even reported as a file from a newer version. Each failure should come with a short, specific reason. The CLI should print the same reason the program shows. A refused file must still leave the open design untouched.

Today `openDesignFromMemory` reads the version word and returns a bare status. If the word cannot be read, it returns Damaged. A version above `kDesignFileVersion` gives VersionError, and a version below 1 gives Damaged. A file whose first record will not read, according to `firstRecordReadable`, is also Damaged. Only when the full read fails after the document has been replaced does it record anything more, and that is a single `errorOffset` taken from `r.failOffset()`. The CLI's `openDesignFresh` appends "(at byte N)" only when that offset is nonzero. Otherwise it falls back to `statusText`. So an empty file and a two-byte stub look the same, and a PNG reads as a newer version. Worse, 0x7FFFFFFF is treated as a design from the future.

I want `DesignFileResult` to carry a structured failure instead of `errorOffset`: a problem kind plus a number. A single `readProblemText` should turn that into the one sentence both the program's message and the CLI use. That keeps the two from drifting apart, and the CLI no longer builds its own "(at byte …)" string. The CLI only prefixes "version error: " for newer files, because the existing CLI test looks for that text. I considered just adding more `ReadStatus` values. But callers branch on status, and "cut off" versus "bad value" matters only for the message. A separate failure field therefore leaves `ok()` and the status logic alone.

The classification needs care at several points. An unreadable version word means Empty when the size is 0 and CutOff at the size otherwise. A version outside 1 to `kLargestPlausibleVersion` (9999) is WrongKind: not a design file. That catches negative words, zero, PNG headers and the huge value, which moves from VersionError to Damaged. Versions between the current one and 9999 stay VersionError, with Newer carrying the version number. These version checks go into one helper so the preview reader classifies them identically.

Failures after the version word come from a `BinReader`. A read past the end means the file was cut off, and the useful offset is the file size, since that is where it ended. Any other error is a bad value at `failOffset()`. `firstRecordReadable` currently throws its probe reader away, so it has to hand the probe back to the caller; otherwise a file cut inside the preview could only ever say "damaged". File-level problems come before any bytes are read. For those I need a stat-based reason: Missing, Folder, TooLarge or Unreadable, with ENOTDIR also counted as missing. `openDesign` should probably use it when `readWholeFile` fails; I still need to check how that path fills in the result. A zero-length regular file reads fine and then lands on Empty through the version check.

Refusals must still change nothing: `replaced` stays false and `currentBar` and the document bytes stay as they were. A file that breaks later, inside the blocks, still replaces the document, as it does now. It just reports where the break happened.

The test should table every early refusal with its status, problem, offset and exact text, and assert `replaced` is false with the document unchanged. That covers version 103, the huge word, a PNG signature, zero, negative, a two-byte stub, an empty buffer, and a version-102 file cut inside the preview at byte 9. It should also open a missing path, a folder and an empty file on disk. A second test should cut 40 bytes off a rich document and expect CutOff at the new size with `replaced` true. It should then put a negative yarn count eight bytes into the layer block and expect BadValue at exactly that byte, with the text "damaged at byte N". A small helper to compute where the layer block starts keeps that offset honest.